Some dispatch queue tests are harder to read than they need to be. In a few of them the explanation of what the test covers sits inside the body, not above the test where readers look for it. In the test about pool work that waits on the main queue before the exit, a separate flag records that the last task ran, even though the test already counts finished work. The tests should say the same things more compactly, keep each test's explanation above it, and check completion through the state they already track.

Two tests open with a comment inside the body. `AWorkerThatWaitsInsideBlockingWorkCountsAsOneBlockedWorker` explains that the single worker waits on the outside world and, inside that, in a dispatch wait. `PoolWorkThatWaitsOnTheMainQueueFinishesBeforeTheExit` notes that it runs on the real clock, because a virtual one stands still while a task works. Both belong with the comment above the test. For the second test I'll add the sentence to the existing paragraph about the exit rather than write a new block.

In that same test, the first half counts main-queue syncs in `served` and expects 3. The second half uses a separate atomic `finished` to confirm that the spinning task eventually ran. A second flag adds nothing. If the task bumps `served` instead, checking that it reaches 4 after the second `finishPoolWork(5)` proves the same thing, and `finished` can go. The `release` flag stays because the task spins on it.

The ordering still holds. While `release` is false the task cannot reach its increment, so `finishPoolWork(0.05)` still returns false and `served` stays at 3 through that call. Once `release` is set, the 5-second wait returns true only after the pool is done, so the increment has happened when `served` is checked. Comparing the atomic directly with `EXPECT_EQ` works here just as it already does for the value 3. The test should still pin down that the short timeout returns false while a task works and that the longer one lets the work finish. This is only test tidying, so no production code needs to change.